Today the nozzle panel only shows the latest litres and money of a delivery as text, so an operator cannot see how the flow went over time. Other screens also cannot follow what a panel shows, and a forecourt overview of compact per-nozzle tiles needs that. Each panel should draw its delivery's volume as a curve over time. It should also let others know each reading and command outcome it has just displayed.

Right now ShowReading writes the running figure into Current whenever Reading.Current is set. When Reading.Final arrives it writes the final figure into both Final and Current. ShowOutcome clears both labels when a new delivery starts. Nothing keeps the history of a delivery, and the panel tells no one what it displayed. I want a small DeliveryChart in the layout below the amounts, fed with volume against seconds from a QElapsedTimer the panel starts once. A single clock avoids each curve tracking its own origin; the chart can restart its curve itself. The awkward part is telling where one curve ends and the next begins. I'll keep a FlowClosed flag, true at first. The first running figure after a close restarts the chart. A Final adds one last point only if a curve is open, because the final figure may go past the last running one. Then it closes the curve. The new-delivery branch in ShowOutcome also closes it, so a stale curve is not continued.

For the overview I'll add the signals ReadingShown and OutcomeShown and emit them at the end of ShowReading and ShowOutcome. Then the tiles mirror exactly what the panel showed, and nobody has to subscribe to the poller a second time. The header needs a forward declaration of DeliveryChart, the QElapsedTimer include, and the new object name in the comment. A test should check that a Final with no open curve adds no point, and that a reading after a Final starts a fresh curve.